Several signal classes (AppSignal, NewDocumentSignal, SetToolSignal, ClipTaskSignal) now belong to the pw::ui namespace, but their member functions in this source file are still defined at global scope. The file no longer matches its declarations, so the build breaks. The definitions need to line up with where the classes are declared.

Right now every definition here sits at global scope: AppSignal::Status, NewDocumentSignal::Act, the QuitSignal constructor, CloseSignal::Act, the SetToolSignal constructor and ClipTaskSignal::Act. Once the header declares some of these classes inside pw::ui, out-of-line definitions like AppSignal::Status name a class that doesn't exist at global scope, so they won't compile. QuitSignal and CloseSignal apparently stay global, probably still declared outside the namespace, though I should confirm that in the header. So I can't wrap the whole file in one block. Instead I'll open pw::ui around the first group, close it before QuitSignal, and reopen it for SetToolSignal and ClipTaskSignal. Qualifying each name with pw::ui:: would also work, but it is noisier.

One edge case is QuitSignal's initializer AppSignal(PW_HERE) outside the namespace. Inside the class's own scope the base's injected-class-name should still resolve it, so I'll check that it compiles cleanly. Names used inside the namespace, such as App, Signal, SmartPtr and Tool, still resolve through enclosing scopes. Since no behaviour changes, the check is that the project builds and links, and that each signal still reports its status and acts as before.